When the path given to the XML document loader is a named pipe instead of a regular file, the load should fail promptly with an open error rather than blocking forever waiting for a writer. A caller handed a FIFO by mistake or by design should get a clean failure, and a test should guard this.

The load path, as far as the existing tests show, opens the named file and reads it. Opening a FIFO for reading with no writer on the other end blocks in the open call itself, so a document load pointed at a pipe hangs the whole process. The wanted behaviour is that `xml::load` returns 1 and `get_last_error()` reports `ERR_OPEN`. The loader itself probably needs a look so it refuses anything that is not a regular file without blocking, for instance by opening non-blocking and checking the file type before reading.

The test has to survive the bug it guards against, so I run the load in a forked child and arm `alarm(5)` there. A hang then ends in SIGALRM, and the parent's `waitpid` plus `WIFEXITED` check reports the signal instead of stalling the suite. The child reports through its exit code via `_exit`, which avoids running gtest teardown twice. It needs `mkfifo` from `sys/stat.h`, already included, plus `sys/wait.h` and `unistd.h`.